When a game ends on a score higher than anything in the best-scores table, the game-over fade shows only the usual game-over banner. Players get no sign that they set a new record. The fade should also show a "new best" banner, seen by both eyes.

Right now, once the game is over, updateDirector starts messageBanner with the game-over image. It uses stereo mode and a 5-second duration, then advances gameOverClock and fades shared.fadeAlpha across those five seconds. Nothing here looks at the scores table. The atlas now has a BannerNewBest picture whose placement puts it under the game-over words, so I only need a second banner to show it. I'll use the existing noticeBanner instead of changing messageBanner, because the game-over banner has to stay on screen. I'll give it the same stereo mode and 5-second duration so both banners fade together.

The condition is a strict comparison: scoreDisplay.total > bestScores.best(). A score equal to or below the best gets no banner. With an empty table, any positive first game does get one. The comparison has to happen before this game is entered in the table, otherwise best() would already include this score. I still need to check where that entry happens. Tests should pin down the new-best, equal, below and first-game cases, and probably that a replay enters nothing.